Looking up the row of an item is slow. Views call it for every point they draw, and today each call scans every leaf of the row forest. The lookup should be fast and still return exactly the same answers, including -1 for unknown items. This must hold for clustering results opened like files, whatever leaf numbering the file uses.

Right now CArxDoc::rowOfItem walks k from 0 to m_nLeaves and compares each m_pOrgNodes[k]->m_nIndex against the item. That is linear per call. Views ask for every point they draw, so the cost adds up to roughly quadratic. The forest can keep an item-to-leaf map, exposed as localOf. I'll have rowOfItem ask localOf first. I still bounds-check the result against 0 and m_nLeaves and confirm that the node at that slot really has m_nIndex equal to item before returning it. That way a stale or missing map entry gives -1 and never a wrong row. I still need to check that localOf is built for every path that creates a forest, including clustering results loaded from a file.

The test in ClusteringResultsOpenLikeFiles should cover both the freshly computed doc and the loaded `other`. For every leaf k it should check that rowOfItem(itemOfRow(k)) == k. It should also check that -1 and an item past the end (leaves + 7) both give -1. That catches leaf numbering in the file that differs from item numbering.